The busy cursor is set and restored by hand around slow work in several forms: CID detection in the configuration form, the client list, and database maintenance. If anything between the set and the restore exits early or throws, the hourglass stays on for good. Every such spot should restore the cursor reliably, and all should behave the same way.

Right now `DetectaCID` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor only at the bottom, just before `return detected`. Any exception from the detection would skip the restore, and so would any early return added later. `showClients` and `runMaintenance` use the same paired calls. The calls tab in `frmAdministrar` already has a small scope guard for this, but it sits in an anonymous namespace in that one file. I want to move that guard into a shared `WaitCursor` header and use it everywhere instead of the manual pairs.

In `DetectaCID` a guard at the top of the function covers everything, including the `repaint` of `lblDetectado`. For maintenance it makes more sense to put the guard inside `runWithProgress` than in its caller, so every caller gets the cursor. Restoring it before `MessageBox::show` should still hold, because the guard ends when that function returns. In `showClients` the error box must appear with a normal cursor, so I will close the guard in an inner block before the box is shown. A test should check that the override cursor stack is empty after each path, including one where the work throws.